When a class needs a double period but its teacher no longer has two adjacent free periods, the scheduler drops the pair. The class loses the double period, and the time it had free goes to other courses. The double period should still be placed where the class has two free adjacent periods, double-booking the teacher. Each resulting clash should be recorded in the conflict list, the same way the fixed-order phase records a single double-booked lesson.

Right now the helper that puts a double period at a column and the next, placePair, sits in an anonymous namespace. placeDoublePeriods reaches it through placePairs. It takes a teacher index and refuses a column where that teacher is busy. So when the teacher's free periods are all non-adjacent, doublePeriodsWanted still asks for a pair, but every attempt fails and the lesson falls through to single placement. The planning stage needs a way to place the pair while ignoring the teacher. I plan to do that by passing -1, which the helper already treats as "never weighed", and then recording conflicts itself.

This change exposes the helper under a clearer name, placeDoublePeriodAt, and declares it in the header next to placeDoublePeriods. That avoids writing a second cell-and-rule check. The planning stage can look up who holds each of the two columns before placing, call the helper with -1, and then record both sides of every clash. The free-cell and rule checks still apply. A test should build a class with one free adjacent pair and a teacher busy in every odd period. It should check that the pair lands on those two periods, that the other course is left out, and that the conflict list holds exactly the expected places.